The network tab display tests are flaky on slow or loaded machines. They wait fixed times with sleeps such as 100 ms, 60 ms and 20 ms and assume that the grid's delayed re-placement, the cells' first font fit and window maximization are done by then. When the machine is busy, those assumptions fail and the tests report false errors. The tests should wait for the actual state they depend on, still finish quickly on a fast machine, and fail clearly if that state never arrives. The header-text checks should also keep working whatever model the probe tables use.

Right now the display tests use a static settle() that only calls QTest::qWait(100). Its comment says the wait covers the 80 ms re-placement and the 0 ms follow-ups. The font-fit test waits another 60 ms for the cells' own first fit, and the maximize test waits 20 ms and then checks isMaximized(). Each of these is a guess about timing. On a slow or loaded runner the rebuild timer may still be pending when the wait ends, and then the assertions on scroll bar values, row heights or fitted font sizes run against a half-laid-out grid.

The rebuild is driven by NetworkTab::_rebuild_timer, and the tests can already read it because one of them checks _rebuild_timer->isActive(). So settle() can watch that timer directly. It will take the tab, process events until the timer stops being active, and fail after a long cap so it never hangs. That only covers the delayed re-placement. The re-placement itself starts zero-time timers, and those have to run as well. Qt runs zero-time timers in the order they were started, so if I queue my own singleShot(0) after the rebuild timer has fired and wait until it runs, the earlier follow-ups have run too. settle() will return a bool, and callers wrap it in QVERIFY so that a timeout fails the test visibly instead of leaving it to assert on bad state. I'm putting the timeout at 20 seconds across both loops, measured from one shared QElapsedTimer. That is generous for a slow machine and costs nothing on a fast one.

I also considered a QSignalSpy or a longer fixed wait. A longer wait only moves the problem and slows every run. There's no signal I can be sure of for "rebuild finished", while the timer's state is exact. For the cells' first fit there's no timer to watch, but the end state can be stated: the cell's _value_font_size equals _calc_value_font_size(). QTRY_COMPARE_WITH_TIMEOUT on that, with a 10 s bound, states the test's actual assumption. For maximizing, QTRY_VERIFY(tab->isMaximized()) replaces the 20 ms sleep in the same way. The window manager decides when this happens, so polling is the honest approach.

There are edge cases in settle(). If the timer is not active on entry, the first loop is skipped and only the zero-time barrier runs, which is fine. The lambda captures a local flag by reference. That is only safe if the timer cannot fire after settle() returns. I give the single-shot &tab as its context, so it dies with the tab, but it could still outlive the stack frame if settle() returned false before it fired. That can only happen on the second loop's timeout, after which the test fails anyway. Still, it's worth keeping in mind.

Separately, the retranslation test reads table header text through horizontalHeaderItem(). That only works for a QTableWidget that has items. Reading headerData(section, Qt::Horizontal) from the model works whatever model the table uses. The probe table is probably moving to, or may later use, a model-based view, so I'm switching all three header reads to the model. The comparisons stay the same: the zh/en round trip and the device name in column 1.

The tests should check the same things as before, but only once the state is real. The scroll bar returns to 0 after a full settle, the row heights match the viewport formula, the fitted size stays under 110 after the first fit, and the value margin becomes 178 after maximizing. I need the QElapsedTimer and QTimer includes. Other test files in the suite are dropping fixed sleeps in the same way.